Code outside the risk class still spells out how a risk stores its subrisks: callers write the concrete vector-of-owning-pointers type when taking all subrisks, and some code reads the risk's details directly instead of going through the accessor. The storage should be one named, hidden detail, so it can change later without touching every caller.

Today `Risk::TakeAllSubrisks` builds a fresh `std::vector<std::unique_ptr<Risk>>`, reserves room for it, moves each owning pointer across one by one, clears `subrisks_`, and then calls `DetachIndex` on every taken risk. Once the return type is the same `SubriskList` alias as the member, I can move the whole container in one step instead of copying pointers across. After a move the source is only valid but unspecified, so the `subrisks_.clear()` stays. The loop over `taken` stays too, so every taken risk is still detached; the move itself keeps the order, and an empty list still works. `Path` also reaches through `details_->key`. I switch it to `Key()` so that nothing outside the accessors depends on where the key is stored.

The declaration in the header has to change to match, along with the callers that name the type: the test and `TopValueWithout`. The spread-out prefetch calls probably belong behind helpers as well. The test should still check that four risks come back, that the root has no subrisks left, that the risk count drops to one, and that the order is kept.